Each panel class repeats the same four-line frame setup in its constructor: object name, raised panel frame style, one-pixel line width and geometry. The same block also sits in the generic frame builder. I want one shared way to give a panel its raised frame, name and place, so the look stays consistent and a style change happens in one spot.

Right now TPanelStali's constructor sets its object name to "pnl_Stal_", its frame style to Panel | Raised, its line width to 1 and its geometry to 125, 6, 260, 350. TPanelUsztywnienia, TPanelBetonu and nowa_ramka do the same with their own names and rectangles. These panels subclass QFrame, so they can't call nowa_ramka, which builds a new frame. That's why the block gets copied. I'll pull it into a helper in the shared widget-building file that takes an existing QFrame, a name and the rectangle. Then nowa_ramka becomes a thin wrapper over it, and each panel constructor calls it on this.

One detail: the name changes from QStringLiteral to QString::fromLatin1 of a char pointer. The names are plain ASCII, so the resulting object name is the same. I'll keep the numbers for this panel exactly as they are. A test should check that the steel panel still has the objectName "pnl_Stal_", the Panel | Raised frame style, a line width of 1 and the geometry (125, 6, 260, 350).